The dispatcher's handler table includes and names modules from every layer above it (lib/data, ui), so the dispatch layer depends upward on the whole library. Call should also become a built-in handled through the table. The dispatcher should not have to know which modules exist.

Today the table-filling code includes every module header and hard-codes a module array, from CoreHandlers through FileReplaceHandlers. The table's constructor walks that array, and a later row for an id replaces an earlier one. So dispatch, which the other layers sit on, has to know about lib/data and ui. I want to move Call into host, next to script running, and give it a handler row of its own. That would make dispatch depend on host too. I will invert the dependency instead. In handler.h I declare a LibraryModules function that returns the lists and their count, and I define it at the top in host/library_modules.cpp. That is the way an embedding program picks the libraries it opens. I also fix the comments that point at the old locations of the list and the errors header.

The order of the lists must stay as it is, with CallHandlers placed last, because later rows override earlier ones. The constructor now takes the count from the out-parameter. A test should check that a handler is registered for "call", and that every previously registered id still maps to the same handler.